After a very long paste, the editor silently stops wrapping lines and stops colouring the HTML. A user sees unwrapped, uncoloured code and gets no reason, and may think colouring is broken. The check report should say why the editor looks different, for as long as that lasts.

The editor now steps back from wrapping and lexing once the text passes StepBackFrom, which is 10 MB. It returns to normal once the text is shorter than StepBackUntil, which is 8 MB. Throughout, the user's settings stay as they were set. The report window's headerLines already collects notes about the post as a whole: the structure note when the check did not run, and an early return when the text is too long to check. The stepped-back state belongs with those notes. It is where a user looks after a long paste, and it is independent of findings. So I add the note before the TooLong early return, which lets it appear even when the check is skipped. I check it through m_editor.isSteppedBack(). Probably the window already holds m_editor as a member, so that needs a look.

The note text is built by a free function, steppedBackNote. Its size figure comes from StepBackFrom shifted by 20, so it reads in MB and cannot drift from the constant. The test compares the header against this same function. The test should pin down three things. The note is present while the editor is stepped back. The note is gone after the paste is deleted. The wrap mode, lexer and scroll bar return to their set values when the text is short again.